When a standard filesystem error carries no path at all, the disk-failure message still reports a write failure with an empty file name. That produces a misleading message. If there is no file to name, no disk-write message should be produced, the same as for unrecognised errors.

Today `falla_de_disco` handles three kinds of exception. A `VbError` goes to `files::write_failure`. A `std::filesystem::filesystem_error` also goes to `files::write_failure`, using `path2` if it is set and otherwise `path1`. Anything else gets an empty string. The gap is that some filesystem errors probably carry neither path. In that case `path1` is empty too, and we still call `write_failure` with the error code and an empty string. The caller then gets a write-failure message that names no file.

I will pick the written path once, keeping the rule that a copy or move names its destination second. If that path is empty, I return an empty string, the same result as for an error that isn't recognised. I keep this check here rather than in `write_failure`, because that function also serves the `VbError` overload and I don't want to change what that path does.

A test should throw a `filesystem_error` with no paths and expect an empty result. It should also confirm that an error with only `path1`, and an error with both paths, still name the right file.